Frozen notes in a dense granular cloud still pick up audible harmonics from the loudness stage's coherence estimate. The worst case is 128 grains with position variation 900 ms on 41.2 Hz. Its third harmonic lands about 8 dB above what the grain windows themselves put there, and the loudness test carries a special exception so that this scene passes. I want every frozen-note scene, this one included, to stay within 3 dB of the windows' own harmonics or below -60 dB of the note. Sparse clouds and transitions must not get worse in exchange.

The coherence estimate sums cross = O − F and full = F × excess over chunks of kChunk samples and runs them through kCoherenceStages one-poles of kCoherenceTime each. By the header's own account, two 20 ms one-poles take an 82 Hz ripple (the ripple of a 41 Hz note) down by about 40 dB. That is enough for most scenes. When many grains of random phase sum, the cross power becomes a small difference of large powers, so the ripple is large relative to it. Forty dB then leaves a third harmonic 8 dB above the windows' own on 128 grains at 41 Hz. The test's shortfall branch for that scene, bound at −46.8 dB, admits this.

Slowing the whole estimate is not an option. The header already accepts a lag of about 40 ms and uses transition holds to cover it. In a sparse cloud a slower estimate moves the point where a lone grain is first heard, so the output lengths spread past their bound, and four grains with Jitter 50 % on 41 Hz ended up with more second harmonic, not less. So I add one more one-pole, of kSteadyTime, and apply it only at chunks of a steady dense cloud. Every other chunk passes through it unchanged. Added to the two 20 ms poles, a single 15 ms pole brings the total to about 58 dB at 82 Hz. A single 20 ms pole left H2 and H3 1.3 and 0.4 dB higher, two 20 ms poles were worse still, and a 5 or 8 ms pole left H3 5.5 to 4 dB above the windows' own. So 15 ms it is.

A chunk counts as steady when four things hold, and all of them reuse signs the stage already tracks. First, both the chunk's summed excess and the lagged one exceed kSteadyExcess × kChunk; I set kSteadyExcess to 4, so the cloud is dense now and was dense then. Second, the chunk's energy and the lagged energy lie within the kStaleDeadZone ratio of each other. Third, kChunk plus the excess has not risen past kGrainsRise times its lagged value. Fourth, the chunk's last sample is not under a transition hold. I must compare against the lagged sums from the last energyStage and grainsStage before the current chunk is folded into them. Otherwise the chunk is compared partly with itself. I also require the estimate not to be at rest, so the first chunks after a reset pass through unsmoothed.

The extra pole needs its own state. steadySmoothing is computed in prepare() from kSteadyTime / kChunk, in the same way as coherenceSmoothing. steadyCross and steadyFullCross hold the output. After every chunk I store the value that comes out of the steady pole, whether or not the chunk was steady, so the pole resumes from the current estimate instead of a stale one. resetCoherence() has to zero both fields, and silentRun() has to count them in its rest check, or a silent run could be declared at rest while the pole still holds energy. The published estimate reads the steady outputs now, not the last crossStage. I still need to confirm that every reader of the estimate follows that change.

The header comment needs updating in two places: the definition of the estimate, including the steady-chunk conditions, and the rationale, including the 55 ms lag in a steady dense cloud. I declare kSteadyExcess and kSteadyTime next to the other constants.

The test should lose its shortfall branch and hold every scene to max(−60, floor + 3) dB, including 128 grains on 41.2 Hz for H3. Its comment should keep the old figures (H3 −47.8 dB, floor −56.3 dB) as history. The existing sparse-cloud and grain-length checks must keep passing unchanged, since they are the guard against the steady pole reaching places it should not.